The tools/list reply is the largest message the server sends, and the tool list is fixed once the service starts, yet every request builds it again from JSON objects. It should be written from text prepared once at start. Clients must see no difference: the reply has to stay byte for byte what the normal JSON writer would give, for any request id, including ids with quotes or non-ASCII characters.

Right now start() stores each tool's toJSON() in tools_, and dispatch answers tools/list through jsonRPCResult(message.id, listTools()). That path rebuilds and re-serialises the whole array for every request, even though only the disabled-tools snapshot and the id change. I'll store dumpJSON of each tool at start and have transport answer tools/list directly with HTTPResponse::data(listToolsReply(id)). That function joins the pre-serialised texts of the tools that aren't turned off into the response envelope. A cache of the entire reply would not work, because the disabled set can change while the service runs and the id differs on every request. The header comment and the type of tools_ have to change to match.

The danger is drift from the writer. Key order in the envelope, separators, and how the id is escaped (quotes, slashes, non-ASCII) all have to match dumpJSON(jsonRPCResult(...)). So the id should go through dumpJSON and not be pasted in by hand. The test builds the expected body with dumpJSON(jsonRPCResult(id, {{"tools", tools}})) from every provider's tools, in provider order, and compares bodies exactly, for a numeric id and for a string id containing quotes, a slash and "é".